Text converted from UTF-8 to GBK loses its accents when the accent arrives as a separate combining mark rather than as one precomposed letter. Pinyin such as "zhòngwén hǎn" written in decomposed form comes out as the bare letter followed by "?", because GBK has no code for a standalone combining accent. When a letter plus its following accent has a precomposed counterpart in GBK, the conversion should produce that character instead. Everything else should keep the current rules: invalid UTF-8 and characters GBK lacks become "?", and a NUL ends the text.

Today `utf8_to_gbk` cleans the input of invalid UTF-8 and converts what is left. A sequence like "e" followed by U+0301 is well-formed but is not NFC. The converter maps the "e" and then hits a combining acute that GBK cannot hold, so it emits "?". That explains the loss: the input is valid, it just is not in the form GBK expects. Pinyin typed or pasted from sources that decompose accents runs into this every time.

I don't want to pull in a full Unicode normaliser for this. GBK only has a small set of precomposed accented letters, the pinyin vowels plus ń, ň and ê, and the Cyrillic Ё/ё. So a short table of base, mark and composed character, applied to the already-sanitised UTF-8 before conversion, covers everything that can actually succeed. I leave out ḿ and ǹ. CP936 lacks them, and composing them would turn a visible "m" or "n" plus "?" into a single "?". I also leave out capital Latin accented letters for the same reason, and ä, which GBK lacks. The ü cases need two steps: u plus diaeresis makes ü, and ü plus an accent makes ǖ, ǘ, ǚ or ǜ. So the result of one composition has to become the new base for the next mark.

The tests should pin each of these down. They cover a simple é, a whole pinyin phrase, ê, ü, a precomposed ü plus macron, a u with diaeresis and then caron, and ň. They also cover cases that must not compose: a with diaeresis, a lone leading accent, a second accent after one already composed (which stays "?"), and capital E with acute. The comment on `utf8_to_gbk` in the header needs updating to describe the composing.